Every indicator, ultosc among them, checks its options by hand, derives its periods by hand and works out its own minimum series length, in both indicator and min_data. The checks differ slightly from one indicator to the next and are easy to let drift. Option validation, period parsing and minimum length should follow one consistent path across indicators, with the same behaviour as today.

Today ultosc's indicator rejects too few options, or options that fail options_valid (1 <= short <= medium <= long, compared on the raw doubles, so NaN fails and 2.5 < 2.7 counts). It then builds Periods through periods_of and calls validate_inputs with min_len, long + 1 with saturation. A separate min_data repeats the option-count assumption through ensure and returns widen(to_period(long)) + 1. adx, adxr and mfi carry the same pattern, each with its own comparison against 1.0 or 2.0. I am moving ultosc onto the shared options::check and giving it a local Options struct that holds count, valid, parse, min_len and min_data. This keeps the three-period check specific to ultosc, while single-period indicators can derive from options::Period.

The header loses option_count, periods_of, options_valid, min_len and the free min_data, and gains the include for core/options.hpp. Callers of ultosc::min_data probably need to switch to Options::min_data, which still needs a look. Tests should pin down several cases: fewer than three options, NaN in any position, 2.5/2.7 accepted, short below 1, a series of exactly long + 1 bars accepted and long bars rejected, and the saturated min_data.